Pasting copied texture parameters onto an element in the skin editor changes the project right away. It rewrites the element's texture rectangles, the slider orientation flag and the element's bounds, and none of it can be undone. Other skin edits are being made undoable: moves, resizes, font and colour choices, property rows, playlist textures and element visibility. Texture paste should behave the same way. One paste should form a single undoable step, with a readable Russian label naming the target element, so that a mistaken paste can be reverted in one step.

Today PasteTextureParams has already resolved the source and target, the element kind, and the `from`/`to` documents. It then writes straight into `to`. For every suffix from TextureSuffixes(kind) it copies the rect under kRects from source key to target key. For Slider and EqSlider it also copies the SKIN_WIDTHS `_HORIZONTAL` bool, defaulting to true only for Slider. After that it resizes the target to the source's size, writes the new geometry under SKIN_OBJS, re-renders the element, and reselects it so the property sheet stops showing the stale rects. Nothing in this path records a before-state, so the paste cannot be undone.

The same work is happening in other handlers, which wrap their mutations in the form's Edit helper from editor/edits/SkinEdit.h. It takes a label, a TEditKind, a key and an integer, plus a lambda doing the work. I'll do the same here. I'll include that header and put the whole mutation sequence inside one Edit call. The label is "вставка текстур " plus the target's objectName, the kind is TEditKind::Other, the key is `d`, and the integer is 0, as the neighbouring call sites pass. Wrapping everything, instead of only the document writes, keeps the rect writes, the horizontal flag, the bounds change, the re-render and the reselection in one step, so undo restores them together. The early returns for a missing target or bitmap stay outside, so a failed paste records nothing.

I should check how Edit snapshots state. If the widget geometry set by SetBounds is rebuilt from the document on undo, wrapping it is enough. Otherwise undo may leave the widget at the pasted size. A test should paste onto a slider and undo once. It should assert that all suffixed rects, the `_HORIZONTAL` value and the SKIN_OBJS rect return to their previous values, and that a single history entry exists with the expected label.